The harvest engine still gets its settings from the whole application object, whose header lives with the settings code. So every front end, including the terminal one, has to build the full app just to run a harvest, and the engine cannot be used with settings alone. I want the engine to be given its settings when it is made, and the app header to live with the user interface. The terminal program's messages also hard-code the program names, so a renamed build prints the wrong names in its usage, version and "already running" texts.

Today `CConsoleHarvest` is built from only the console backend and the stdout flag. The `CHarvestEngine` base gets no settings, so it probably reaches the application object some other way to read things like the image filter. The bench has the same problem: it makes a `CHarvestApp` only to set `m_bImage`. I want the engine to take a `const CHarvestSettings&` in its constructor, and each front end to pass what it owns. In the terminal program that is `app`. Passing `app` there only works if `CHarvestApp` derives from `CHarvestSettings`, and I still need to check that it does. The include also moves from `settings/harvest_app.h` to `ui/harvest_app.h`, because the app object belongs with the user interface and the settings become their own header.

The engine holds a reference, not a copy, and that matters here. In `main`, `harvest` is built before `LoadProfileSettings(app, harvest)` and `ApplyCliOptions(o, app, harvest)` run, so the engine must see the settings those calls write into `app`. A copy would freeze the defaults. The lifetime is fine because `app` is declared before `harvest` in the same scope and so outlives it. For the bench, an inheriting constructor (`using CHarvestEngine::CHarvestEngine`) is enough.

At the same time the engine is gaining a `ShowError` helper in place of the repeated `ShowMessage(text, texts::kCaptionError, platform::MB_ICONERROR)`. So `ShowFileError` should call it. The message text (the failure text, a newline, then the path) stays as it is.

The literal "vimbel-cli" in `Usage`, the `--version` output and the "is running" message, and the "vimbel" in that last message, should come from the program-name macros `VIMBEL_CLI_NAME` and `VIMBEL_PROGRAM_NAME`. They are joined with the format strings by adjacent-literal concatenation, so both must expand to plain string literals. Where they are defined (build system or a header) and what they default to still needs a look. A test should check that the usage-error line, the version line and the "already running" line carry the configured names with the rest of the wording unchanged. It should also check that an option applied after the engine is built, such as one set by `ApplyCliOptions`, actually changes what the harvest does.